When a variable import is cancelled while the value is going in, the assignment and the last result are rolled back, but the worksheet still shows the imported value. A cancelled import should leave nothing of its result in the worksheet history, so that what is shown matches the restored state.

Today, importVariables in MainUI restores the variable snapshot, the last result and the input line on Cancel. The worksheet is not touched, so whatever setText or append wrote into the QTextEdit while the value was assigned stays on screen. The document has no notion of "since this point", so I need a marker and a way to cut back to it. I plan a historyEnd() on WorksheetUI that returns characterCount() - 1. It skips the trailing paragraph separator, so it is a usable cursor position. I also plan cutBackTo(end), which selects from end to QTextCursor::End, removes the selection and then calls adjust() to relayout. MainUI records the end before the import starts and cuts back to it in the cancel branch.

I prefer this over relying on QTextEdit undo, because appends may not form one undo step and the undo stack may be disabled. The guard returns early when end is negative or not below the current end, so a cancel that added nothing is a no-op. A test should check that after a cancelled import the document text equals the text it had before.